The crawler already stores two newer settings: one that also collects https links, and one that recognizes phone numbers written in groups, with +86 or 0086, or in full-width digits. Neither has a control in the filter panel, so users cannot turn them on or off. Both need checkboxes there, with tooltips that explain them.

The filter panel builds its checkboxes with CaptionLeftBox and puts them in the boxes layout. Today that is link filtering and "只搜索本站", and the layout closes with a stretch. The settings struct probably already has extra.https and extra.formatted. These sit outside the CrawlOption enum, so the loops that go through OptionBox(option) never reach them. I add two member checkboxes and build them in the same panel with CaptionLeftBox. I put them after the classic options and before the stretch, because the option row has no room left. The tooltips say what each option does. One point needs care: with link filtering on, a rule line "http://" also accepts "https://".

Since these are not CrawlOption values, ShowSettings has to set them by hand from settings.extra. PushEditsToSettings needs its own toggled handlers, and those must respect showingSettings_ the same way the option loop does. Otherwise, filling in the form would write back into the settings. A test should check three things: the boxes show the loaded values, toggling them updates extra.https and extra.formatted, and ShowSettings does not feed its own changes back.